Listing folders costs more system calls than it should. Each folder we list is opened by us a moment earlier, yet turning its descriptor into a directory stream makes the C library spend two more calls checking that descriptor, for every folder listed. On large trees this overhead adds up. Listings should read entries directly, with no per-folder validation. Behaviour must stay the same: dot entries skipped, directories recognised even when the file system reports no type, errors reported when a folder cannot be listed, and our fault-injection pause still able to hold a walk before a folder's first listing.

Today kernel_list hands the folder's descriptor to fdopendir the first time a listing is wanted, and kernel_next_entry loops over readdir, skipping dot names and calling fstatat when d_type is DT_UNKNOWN. kernel_close calls closedir when a stream exists, which also closes the descriptor, and plain close otherwise. The cost is in fdopendir itself: it probably checks, with two more calls, that the descriptor is open and is a directory. Every descriptor here was opened a few lines earlier with FOLDER_FLAGS, which include O_DIRECTORY, so those checks tell us nothing.

Instead of another way to get a stream, I want to call getdents64 myself into a buffer the folder owns. kernel_folder's listing becomes a heap buffer of a fixed size, allocated on the first kernel_list, plus two offsets: where the next unread entry starts and where the valid bytes end. kernel_list still reports whether the folder can be listed. It allocates the buffer, returning ENOMEM if that fails, then does the first read and returns its errno. That first read stands in for the error fdopendir used to give. As before, the descriptor's read position moves, but openat relative to it does not depend on that position.

Reading entries means parsing the kernel's layout, which matches struct dirent64. I use offsetof to find d_reclen, d_type and d_name, which needs stddef.h. I copy d_reclen out with memcpy rather than dereferencing a cast pointer, so nothing depends on alignment. When the offsets meet, the next getdents64 refills the buffer. A return of zero means the end of the directory. A failure partway through ends the listing quietly, the way readdir returning null did. The returned name points into the buffer, so it stays valid only until the next call, the same lifetime readdir gave. The dot-name skip and the DT_UNKNOWN fstatat fallback stay as they are, now working on the extracted type byte.

Closing gets simpler and more uniform. The descriptor is always ours to close, and the buffer is freed whether or not one was allocated. wrap must also zero both offsets alongside the null listing.

The fault-injection shim intercepts fdopendir to implement FAULT_LIST_PAUSE and FAULT_LIST_NAME. After this it would never fire, so it has to intercept getdents64 instead, passing the buffer and length on to the real call, and its comment should name getdents64. Any test that holds a walk between two folders relies on that hook, so I need to check that the pause still happens before the first listing of the named folder. Tests should also cover these cases: a folder with more entries than one buffer holds, to exercise refilling; the skipping of . and ..; directory detection with and without a reported type; an empty folder; and closing folders both before and after they have been listed.